The layout explorer checks every reachable state deeply on one configuration only. On every other display and language it takes just a few commands from the first start and from a returning person. Pagers whose later pages take several swipes to reach, such as the main screen's and the calibration's, are therefore only checked on their first page or two on most displays. The calibration's pagers sit further in than those shallow bounds reach at all. A layout fault on a later page can show on one display and language only, and then it slips through. Every configuration should check every page of those pagers, and a test should fail if any page goes unchecked.

Today `tierOf` gives the deeply explored model and language every start with large bounds. Every other configuration gets only the first two start states with 8 commands, 60 states and 16 states per screen. Each swipe on a pager counts as one command, and the exploration treats a page reached after several swipes like any other state. So with 8 commands the main screen's four pages use up most of the budget. The calibration's pager is deeper still: settings, the calibrate workflow, the "got it" button, a kind, two nexts, a typed value and one more next. That is nine commands, one past 8, so on almost every display it is never seen.

The explorer is gaining two things. The first is a sweep: wherever it first meets screens with a `ui::PageViewController`, it swipes through to the last page, back to the first, and on to the page it was on. It checks each page as part of that state and spends none of the bounds. The second is a `WayIn`, a start index plus commands, that it follows after the bounded exploration. It records `pagesChecked`, the screens' headings together with the indicator line "page X: n of m", and `waysRefused`. In this file I have to feed those in and assert on them.

Raising the commands bound for every configuration would be the obvious alternative. But the cost multiplies by every display and language, and it still would not reach the calibration's last page reliably. Since the sweep now turns the main screen's pages for free, I can drop the shallow tier from 8 commands to 4. That probably keeps the total time near what it was while still covering the terms, the walkthrough and the main screen.

I write `waysIn()` from start 1, the returning person. It has two ways: one ending on the meter calibration's last page and one on the light calibration's. Both are needed because the pages' texts differ between the two kinds. Each way begins from a fresh start rather than closing the sheet, because on a short display the calibration's page column can take the swipe and the sheet stays open. Start 1 must exist in every tier. The shallow tier takes `every[0]` and `every[1]`, so index 1 is always valid. `explorationOf` passes `waysIn()` to `explore`.

The new test is parameterised like the existing one. It first fails on any refused way, because a refused command means the expected path no longer exists, and silently skipping it would hide missing coverage. Then, for each entry in `kPagersCheckedEverywhere`, it goes through every page. The main screen's entry is "[MainViewController" with "paginationControl", and the calibration's is "[CalibrationViewController" with "pageControl", both with 4 pages. For each page it looks for a `pagesChecked` entry that contains both the screen heading and the exact line "  page <indicator>: k of n". The check matches on substrings because a heading can carry a suffix such as ", full screen]".

The test should pin down that each page from 1 to 4 of both pagers is checked on every configuration, including the shallow ones, and that no way is refused. Typing 1000 into `inputTextField` has to be accepted, or the last next probably will not advance. I also update the file's header comment to describe the sweep and the ways in.